Appending a record to a shared table waits for the header lock with its own retry loop. That loop behaves differently from the index and memo lock waits, most visibly when the retry delay is zero. All three should follow one lock-wait rule so that timing and attempt counts agree everywhere.

Today AppendRecord calls LockHeader, then keeps retrying while the table is shared. The attempt count is LockWaitTotal divided by max(LockRetryDelay, 1). With a zero delay this means up to LockWaitTotal back-to-back attempts, while the index and memo waits treat a zero delay as a single attempt. The index and memo code each carry their own copy of the loop, so the three keep drifting apart. I am moving the loop into the disk-file class as LockRangeWaiting. It tries at least once, sleeps after each failed attempt except the last, leaves ErrorCode from the last attempt, and reports nothing. AppendRecord, LockIndex and LockMemo then all call it instead of looping themselves.

In AppendRecord, the waiting call only makes sense when the table is shared and not already table-locked. It locks HeaderLockOffset directly. Otherwise LockHeader still runs once. On an unshared table the lock is only counted, so I can drop the Shared condition from the failure check. I still need to check that LockHeader's counting and the later header unlock stay balanced when the range is locked directly. In LockIndex, an unknown protocol keeps sleeping through the whole wait before it throws. In LockMemo it keeps failing at once. Tests should pin the attempt count for a zero delay, for a positive delay, and for a total shorter than the delay. They should also check that a failed append reports the lock-wait error.